The box walk stops descending at a fixed depth of 16, so boxes nested deeper than that never appear in the listing, even though the file holds them. Real and crafted files can nest containers much deeper. A file can hold as many levels as it has 8-byte headers, about 131,000 in a megabyte. The walk should list every box at every depth, in the same order and with the same past-end handling as today. It must not crash or exhaust the stack on a deeply nested file, either while walking or when the result is freed.

Today `WalkLevel` reads one level of boxes and recurses into each box's children, passing `depth + 1`. A box is only asked for its children through `FirstChildAt` when `depth + 1 < kMaxDepth`, and `kMaxDepth` is 16. Past that, boxes are recorded without children. The number of boxes is already bounded by `boxesLeft`, which starts at `fileSize / 8 + 64`. The depth cap does not protect anything the box count does not already cover. Its real job is to keep the recursion shallow.

Simply raising or dropping the cap is not enough. With no limit, nesting is bounded only by the bytes of the file. A megabyte of bare 8-byte headers, each containing the next, would recurse about 131,000 calls deep and overflow the stack. The same problem hides in the result. `Box` owns a `std::vector<Box> children`, so a chain that deep is destroyed by one nested destructor call per level, which also overflows. Both the walk and the teardown have to stop using the call stack for depth.

For the walk, I'll keep an explicit stack of levels. Each entry holds the next offset, the level's end, the parent's type, whether it lies inside a box, and a pointer to the vector that receives its boxes. The loop takes the top level and reads one header. If there is none, it pops the level. Otherwise it appends the box to the level's vector and, if the box has children inside its bounds, pushes a level that writes into `added.children`. Header parsing moves into its own function so the loop stays readable. The box is appended before its children are walked, but the reference to it stays valid: its parent vector receives nothing else until the child level and everything above it are popped. The `Level &` taken from `stack.back()` is not used after pushing the inner level, so reallocation of the stack does no harm. The resulting tree and file order match the recursive version: children first, then the next sibling.

The edge cases must carry over exactly. A size of 1 reads a 64-bit size and needs 16 header bytes inside the level. A size of 0 runs to the level's end. A size smaller than the header ends the level. A box that runs past its level is marked `pastEnd` and must be the level's last. I'll get that by setting the level's `at` to its `end`, so the next header read fails. At the top level `FirstChildAt` still gets a null parent type.

For teardown I'll give `Box` a destructor that moves its `children` into a pending list. It then empties each vector level by level, moving grandchildren out before each vector dies, so no destructor ever finds non-empty children. That destructor has to be declared in the header, probably alongside defaulted move operations. A user-declared destructor suppresses the implicit move, and `push_back(std::move(box))` would otherwise fall back to a deep, recursive copy. The consumers of the tree need the same treatment. The text and JSON listings and `FirstBoxPastEnd` recurse per level too, and they are being turned into loops with their own stacks. Anything else that walks `children` or `firstChild` recursively still needs a look.

Tests should cover a file nested more than 16 levels deep, checking that every level is listed. They should also cover a file of a megabyte or so of headers nested one inside the next, which must walk, list and free without crashing. Finally, they should pin down that ordinary files produce the same listing as before, including 64-bit sizes, size-0 boxes, boxes that run past their level, and a truncated header that ends a level.